Splitting a recorded side into songs often fails on real-world vinyl and tape transfers. When hiss, surface noise or rumble sits above the fixed threshold below the side's peak, the gaps between songs are missed and no split is proposed. Quiet passages, fades or short pauses inside a song can instead be taken for gaps. The split should follow each recording's own noise floor and loud level, and the user's dB threshold should become optional. Cuts should fall in the quietest part of each gap, and the fades at a cut should stay inside the gap so no song's beginning or ending is faded away.

Today `propose` builds `AEPeakData` for the file and takes `sustainedPeak` over the title's range. It turns `settings.thresholdDb` into an absolute sample level with `thresholdLevel`, asks `candidates` for the peak-block stretches that might be silent, and then reads only those stretches sample by sample through `findGaps` into a `GapFinder`. `songsBetween` turns the gaps into song ranges. The whole decision is "at or below a level fixed relative to the peak for the minimum silence". On a side with steady hiss or crackle above that level nothing qualifies, and we return `kNoGaps`. A pianissimo that dips under it can become a false gap.

What I want instead is a measure that adapts to the recording. It should have a loud level taken as a high percentile of short-term levels and a noise floor taken from the quietest stretches. A gap is then a stretch near the floor and well below the music. That analysis needs the level of every part of the title, not just pre-screened stretches, so the peak-block prefilter has no place any more. I drop `AEPeakData`, `sustainedPeak`, `candidates`, `framesOf` and the `GapFinder`. I replace `findGaps` with a single pass, `measure`. It seeks once to `range.start` and reads the range in blocks of `kReadFrames`, now a multiple of the meter's hop size. It feeds each block to a `SilenceLevelMeter` that appends hop energies to a vector, then calls `finish`. All the arithmetic (floor, loud level, gap edges, where to cut) lives in `AESilenceSplit::findSongs`, which takes the energies, the range and the settings. This file stays the I/O shell. I considered keeping a stretch-by-stretch reader, but with no prefilter there would only ever be one stretch.

Reading the whole range costs more I/O than reading candidates only, so cancellation and progress still matter. I keep the `cancelRequested` check per block and one `Progress` tick per block, sized from the range length. A failed seek or a short read still reports `kCannotRead`. An empty range simply skips the loop and finishes the meter with no energies. I reserve the vector from the hop count so a long side does not reallocate repeatedly.

The result shape changes too. A song now carries two ranges: `title`, meaning where its title is cut in the middle of the gap's quietest part, and `music`, meaning where the sound actually is. That changes `songFades`. The old code faded outward from the song edge into the gap, clamped by the previous fade end and the midpoint to the next song. Now the title already spans up to the cut. So `f[0]` and `f[3]` are the title's own ends. The inner points move inward by `kCutFadeFrames` but never past `music.start` or `music.end`, so a fade only ever touches gap material. Where a title edge coincides with the range's edge, the original title's fades are kept and clamped as before. `f[2]` is still clamped no lower than `f[1]`. The `previousEnd` bookkeeping goes away because neighbouring titles no longer overlap.

Elsewhere, `Settings::thresholdDb` becomes optional. Unset, the gap level follows the noise floor. Any dialog or caller that reads or writes it as a plain double probably needs a look. The silence-split header loses its window and impulse constants in favour of hop-based ones, and the old peak/impulse tests no longer apply.

Tests should build synthetic sides of several kinds: songs at a set level with gaps of 1.5 to 4 seconds, plus added hiss, clicks and other damage. They should check that each song start is found to within hop resolution and that songs too close together remain one title. For the fades, a test should check that no fade point lies inside a song's music, and that the first and last titles keep the original title's fades.